The notice line on the install page gets cut off when the fonts render wider than the ones the page was laid out with. A long message, such as one naming an application with a long name, loses its end. The full notice should always show. A short notice should keep its usual place on the page.

Right now showInstalledCopy and diskspace put their message straight into Label17 with setCaption. The label keeps the fixed position and width it was laid out with. When the fonts are wider, or the caption carries a long app name, the text runs past the label's width and gets clipped. I want one setNotice helper that sets the caption and then fits the label to the text. If the measured text is wider than the label, the label grows to the left into the free room and keeps its right edge at kNoticeLeft + kNoticeWidth. It must never go left of kPageMargin. A short notice has to go back to the default left and width. That matters because the same label is reused, and a long message can be followed by a short one.

I prefer widening to the left over shrinking the font or wrapping. The right edge stays lined up with the layout, and the text stays readable. Both call sites switch to setNotice, and any other setCaption calls on Label17 probably need the same change. The test should set a long notice and check three things: the text extent fits inside the label's pixel rect, the right edge is unchanged, and Left stays at or past the margin. It should then set a short notice and check that the label is back at kNoticeLeft with kNoticeWidth.